Motion detection builds its small grey image with a private per-pixel switch over video formats. That knowledge of where luma sits in BGRA, BGRX, RGBA, UYVY, YUY2 and YVYU duplicates what other intake code needs. Any format it does not recognise falls through to reading plane 0 as if it were 8-bit luma, so an unexpected format quietly yields a meaningless image instead of a failure. The detector should use the project's single description of how luma is laid out per format, produce the same output as today for the formats it supports, and refuse formats it cannot read.

Today `detection_luma` checks only that the frame has positive width and height. It clamps the detection width to between 1 and the source width and derives the height from the aspect ratio, never going below 1. Then it walks every output pixel with nearest-neighbour sampling: the source row is `y * h / dh` and the source column is `x * w / dw`. Inside that loop it switches on `frame.format`. Two of the cases compute a weighted sum with weights 77/150/29 shifted right by 8: for BGRA and BGRX, R is at offset 2, and for RGBA, R is at offset 0. For the packed 4:2:2 formats it picks the Y byte within each 4-byte pair: UYVY takes offset 1 or 3, and YUY2 and YVYU take 0 or 2. The `default` branch reads `row[sx]`. Planar formats happen to work that way, but any format the switch never considered is treated as 8-bit grey without complaint.

I want to look up a luma layout for the format once, up front. If there is none, I return false together with the empty-size check, before touching `out`. The sampling itself moves into the shared `downscale_luma` routine, which takes the layout, the destination buffer and stride, the destination size, the source plane, the source size and `in->linesize[0]`. That is better than keeping the switch and just adding a failing default. It moves the per-format offsets and weights into one place, so adding a format no longer means editing this loop. The sizing arithmetic stays here unchanged. I pass the trailing flag as false. I still need to check that false gives the same plain nearest sampling, so that detection thresholds keep their current behaviour. The function returns whatever the helper returns.

A test should pin the exact bytes for each format the old switch handled, including odd `sx` for the 4:2:2 cases. It should cover a `linesize` larger than the row width, a `detect_width` that is zero or larger than the source, and a short, wide frame where `dh` would round to 0. It should also check that an unsupported format now returns false.